A sync run today does every removal, directory make and upload one after another over a single session with the server. Publishing a release with many files therefore spends most of its time waiting on round trips. The run should be able to use several sessions at once, bounded by a per-run maximum, and only when there is enough work to repay the extra handshakes. The screen lines, the error list and the server's final state must stay exactly as with one session. Refused extra sessions and a server that goes away must be handled cleanly.

Right now Engine::Run opens one connection and wraps it, inline, in a GuardedRemote that confines it to the web root and masks the password. That is then wrapped in a ReconnectingRemote that reconnects through the connector. Every operation goes through that one remote_. MakeDirs, UploadFile and ApplyDoList send their requests in order, and each success line or error entry is reported as its request comes back. RunInputs has no notion of how many sessions the run may keep. The run is only as fast as one connection's round-trip latency.

I will add a max_sessions field to RunInputs that defaults to 1, so existing callers behave as before. The guard-and-reconnect wrapping moves out into a Kept helper, so extra sessions get the same confinement, masking and reconnection as the first. A SessionPool is built after Plan, sized by ExtraSessions(). It opens its extra sessions while WriteAhead writes the server's log ahead. The directory, do-list and upload steps become PlannedOperations, run in batches by RunOperations. Results are applied in the batch's order, so the screen and error list read exactly as with one session. Byte counting has to work from worker threads, so CountSent accumulates the counts and ForwardSentBytes hands them to the report on the run thread. That is also why run_thread_ is recorded. OpenReleaseFile splits off a pure version of OpenLocalFile that does not record errors, so workers can call it.

I could simply always open max_sessions connections, but each handshake costs a few round trips. A small change would then get slower. So the pool opens one extra session per kOperationsPerSession (4) planned operations, capped by the maximum. A run that changes nothing opens none. Ordering is the real hazard. The server refuses to remove a non-empty directory or to make something inside a missing one, so the batches must keep those dependencies. If they did not, failures would show up.

There are several edge cases. Extra sessions the server refuses are done without, and the remaining sessions carry their work. If the server goes away for good under several sessions, nothing new may start. Once the pool stops, its reason becomes halted_ unless the run already halted. Every planned operation then ends as either a success, an error entry, or part of the "Not attempted" count, and the log written at the end must match the server.

Tests need a server that several threads can share. A SharedServer serializes requests onto one MemoryRemote and delays each by a random seeded amount, so requests finish out of order. It also counts opened sessions and peak concurrency, and can refuse sessions after a limit. Over several seeds, the parameterized cases must reproduce the one-session screen, errors and snapshot. They must also leave no lies in the log and show real overlap. The cases are a first publication, a deep release with removals and new directories, and injected failures on remove, make and transfer.

Separate tests check the following. Refused extras still give the identical result and the expected opened count. Session counts grow with the amount of work: 25 operations give six sessions when eight are allowed, four when four are allowed, and one when one is allowed. A no-op run opens only the first session. Finally, when the server goes down at various points, made directories plus uploaded files plus error entries plus the not-attempted count add up to the planned total. The maintenance-file entry is excluded from that sum.